Every COM object in the framework writes its own QueryInterface, AddRef and Release, and keeps its own reference count. The media type enumerator is one of them: it also takes and drops its reference on the pin by hand. These copies are nearly the same but differ in small ways, such as null-pointer handling and how the final release holds the module, so they are easy to get wrong and hard to review. The media type enumerator should share a single IUnknown implementation with the other standalone objects, and its hold on the pin should be managed automatically. Its observable COM behaviour must not change.

Today MediaTypeEnumerator starts its refCount at 1 and AddRefs the pin through IPin in its constructor. Its destructor releases the pin. QueryInterface returns E_POINTER for a null out pointer and answers IID_IEnumMediaTypes and IID_IUnknown through HandOutInterface. Release calls DeleteHoldingModule on reaching zero, because the destructor may drop the last reference on the pin's filter and so end the module's last live object while destruction is still running. The pin enumerator, the class factory and MediaSample each repeat this same pattern with slight variations. That duplication is what I want gone.

I am moving the enumerator onto the shared StandaloneUnknown template, parameterised on the class, IEnumMediaTypes and IID_IEnumMediaTypes. The three IUnknown methods go away and the base is built with an initial count of 1, as the hand-written count was. The pin becomes a com_ptr member, so the destructor can be defaulted and Clone passes pin.Get(). I prefer this to leaving the manual AddRef/Release and only factoring out the counting, because the pin's lifetime then follows the member automatically. I need to check that constructing the smart pointer from a raw PinBase* adds a reference rather than adopting one. The pin is reached through IPin today, and pin->TypeVersion() still has to resolve through the smart pointer. I also still need to confirm that the base keeps the module held during final deletion and returns E_POINTER for a null out pointer.

The header has to change to match: it drops the IUnknown declarations, includes com_ptr.h and standalone_unknown.h, and changes the pin member's type. Tests should confirm four things. A new enumerator reports a count of 1 and holds one extra reference on the pin. The final Release frees it and drops that pin reference. QueryInterface accepts IUnknown and IEnumMediaTypes and rejects other interfaces. A clone keeps the pin alive after the original is released.